Reading a state file repeats careful file-reading logic that the document reader already has privately: a type check, a size check, then a juce stream read. The two paths differ in how they handle FIFOs, devices and files that grow while being read. Both kinds of file should go through one shared reader. The state file must keep telling apart a missing file, a file that is not a regular file, one that is too large, and one that cannot be read.

The document reader's readRegularFile sits in an anonymous namespace. It stats the path, rejects anything that is not a regular file or is larger than maxDocumentBytes, opens with O_NONBLOCK, runs fstat again, and reads in chunks with a running bound. It returns only a bool. StateFile::read copies the stat checks but then reads through juce::FileInputStream, and it reads one byte past the limit so it can catch growth. I want to expose the reader in the header, make the byte limit a parameter, and return a FileRead enum (ok, missing, notRegular, tooLarge, failed) so each caller can keep its own messages. A bool plus a separate errno-style query is the other option the code suggests, but it would be clumsier.

The function has to move out of the anonymous namespace. parseFile then checks for ok against maxDocumentBytes. StateFile switches on the result and includes the header instead of sys/stat.h, and maxFileSize becomes a size_t. If fstat after opening fails, or the path turns into a non-regular file, the result reads as notRegular. Tests should pin down each outcome: a missing path, a folder or FIFO (this must not block), a file exactly at the limit and one byte over, and the state file's error texts.